The Python extension module `_tarn` no longer builds. In the chain of `.def` calls that binds `tarn::Model`, the `forecast_interval_at` entry ends its docstring with one closing parenthesis too many, so the compiler rejects the module and none of the model bindings can be imported. The lambda bodies in the same chain have also slid to the left margin, which makes them hard to read and review. I want the module to compile again, with every binding behaving exactly as before and the code laid out readably.

The module initialiser binds `tarn::Model` through one long chained expression: `model.def(...).def(...)` and so on, ending with `__deepcopy__` and a semicolon. The `forecast_interval_at` entry ends its docstring with `"...before the model can forecast."))`. The first `)` closes that `.def(`. The second closes nothing, so the chain becomes unbalanced and the whole translation unit fails to compile. Everything in the chain goes down with it, including `forecast_path`, `serialize`, `__reduce__` and the copy hooks, so the fault is not limited to the interval method.

Most lambda bodies in the chain start at column four instead of being indented under their lambda. A typical case is `[](tarn::Model& self, py::handle t, py::handle v) {` followed by `update_model(self, t, v); },` on the next line at the left margin. My guess is that a formatter ran over the file while the stray parenthesis was there. It could not parse the statement and fell back to flat indentation. Because of that, I treat the layout and the parenthesis as one problem. Deleting the parenthesis and leaving the layout alone would compile, but the next formatter run would reshape the block anyway and mix an unrelated reflow into a later change. So I fix the parenthesis and, in the same pass, put the chain into the shape a formatter gives balanced code. Short lambdas such as `forecast_at`, `forecast_steps`, `kind`, `__repr__`, `serialize`, `__copy__` and `__deepcopy__` fit on one line. Longer bodies get their statements indented under the lambda.

None of this may change what the bindings do. `fit_available` still releases the GIL around `self.fit_available()`. `forecast_interval_at` still rejects a level unless `level > 0.0 && level < 100.0`, with the message "level must be a coverage in percent between 0 and 100". It still divides the level by 100 before calling the model, and it still turns `tarn::NotInitialized` into a ValueError. `forecast_path` keeps its checks in the same order: a bool or non-index argument gives a TypeError naming the type. A negative value or negative overflow gives "h must not be negative". Positive overflow or a value above `tarn::kMaxForecastPath` gives the limit message. Only after those checks does it allocate the array and release the GIL for the fill. The only change inside `forecast_path` is where the TypeError message wraps. The string it builds stays the same.

The docstrings and argument names stay the same too. These are `timestamps`/`values`, `timestamp`, `steps`, `timestamp` with `level` defaulting to 95.0, `h`, and `memo`. Keyword callers and the `__reduce__` path, which imports `_from_state` from `tidewell_ts_libs.deps.tarn`, see no difference.

Nothing outside this chain needs to change for the fix. Other sources, such as the BATS forecasting code and the imputer wrapper, are being edited at the same time. They cannot be built or tested through Python until this module compiles again, so this fix unblocks them as well.

For tests, the first requirement is that the extension builds and imports. Beyond that, I would pin down that `forecast_interval_at` uses the default level of 95 and returns a (lower, upper) pair on a fitted model. It should raise ValueError for levels of 0, 100 and negative values, and ValueError before the model can forecast. `forecast_path` should give a TypeError for `True` and for a float, a ValueError for a negative `h` and for one above the limit, and an array of length `h` otherwise. A pickle round trip and `copy.deepcopy` should each produce a model that forecasts the same values as the original.